The SVG text-extraction routine lives privately inside one graph test file. Other tests, such as upcoming report or page-output tests, need to check which text elements an SVG page contains. Right now they would have to copy it. It should be a shared test helper that any test can call.

Today `svgTexts` sits in an anonymous helper area of one graph test. It opens the file with QFile and returns an empty vector if the open fails. It then walks the document with QXmlStreamReader and collects the element text of every `text` start element in document order. Nothing outside that test can reach it. The shared `testing_support` helpers in the Qt test-helper source already hold `clickWidget` and `nonWhitePixels`, so that is the natural home. I am moving the body there unchanged, adding the QFile and QXmlStreamReader includes, and declaring it in the header with `<string>` and `<vector>` included. Putting it in the header keeps callers from depending on Qt XML types.

The graph test loses its own includes and keeps a thin forwarding `svgTexts`. That way its existing callers need no edits. Behaviour has to stay identical, including the empty result for a missing file and the untrimmed text, since `hasText` trims on its side. The existing graph SVG tests should keep passing unchanged, and that is what pins this down.